The storefront section of the Halvex ad answer writes the store's latitude and longitude as decimal degrees with six fractional digits. The client library expects each coordinate as a whole count of millionths of a degree, for example 39951500 for 39.9515. Today it misreads or rejects the position, so store locations come out wrong on devices. The answer should carry coordinates in the format the library reads.

Today the writer passes each coordinate through a helper that formats it with snprintf and "%.6f". That yields text like "39.951500". The library's position reading wants an integer number of millionths of a degree, so the decimal point and the scale are both wrong for it. I'll replace the helper with one that multiplies by 1e6 and rounds to the nearest integer with std::llround, then formats it with std::to_string. That needs <cmath>. I'm naming it Millionths and adding a comment giving the unit and an example, so nobody later "fixes" it back to decimal degrees. Rounding matters more than truncating: 39.9515 * 1e6 may come out a hair under 39951500 in floating point, and a plain cast would lose a unit.

Negative coordinates (western longitudes, southern latitudes) round symmetrically with llround and print with a leading minus, which is probably what the library expects. That sign handling should still be checked. Only the latitude and longitude elements in HalvexAd use this helper, so nothing else needs to change here. A test should pin "39951500" for 39.9515 and cover a negative longitude. It should also cover a value whose product lands just below an integer, so truncation would show up.